The station message box tests only check how each box's text begins. If a message is cut short, has a wrong ending, or the address in the "station did not leave correctly" notice comes out wrong, these tests still pass. The same French texts are also copied into the tests by hand, so they can drift from what the program shows. I want these tests to compare each box's whole text against the same message definitions the program uses. Only the event-file write error should keep a start-only check, because its text ends with the moment of the run.

Today `ExpectBoxes` takes an `ExpectedBox` whose text is a `const char* textStart`. For every shown box it checks three things: the caption is "Mivora", the icon matches, and the shown text begins with `textStart`. Nothing after that start is checked. Some of the starts are very short, such as "La station avec l'@ ip" or "Une des stations". So a wrong address would not fail the event-file test, and a broken second line or a missing tail of a message would not fail any of these tests. The `CheckAtStart` cases also keep private copies of the French texts, like `kQuestion` and the check-running sentence. If the product wording changes, those copies and the product can disagree, and nobody would notice.

The fix is to make whole-text equality the default and to take the expected texts from one shared place. The station message definitions live in a header under a `stationmsg` namespace. It offers `kCheckRunning`, `kCheckQuestion`, `kToolFailure`, `kHeaderReadFailure`, and `OwnStationLeft(address)` for the notice that names the station's IP. Once the test includes that header, the cases read as the intended message plus its icon. Building the own-station notice from `kOwnAddress` means the test checks the real address inside the sentence, instead of stopping before it.

One box cannot be matched in full. In `EventFileThatCannotBeWrittenIsReportedAndTheCheckGoesOn`, the write error names the event file, which is called after the moment of the start. The test cannot know that moment exactly. I could have kept prefix matching everywhere and just made the prefixes longer, but that keeps the weak default and still misses the endings. Instead I add a `bStartOnly` flag to `ExpectedBox`, defaulting to false, and set it only on this one box. The comment on the `text` field says when a start is enough. That box's expected start is "Erreur d'écriture des données - " followed by the folder path, up to the space before the timestamp. The other two boxes in that test become whole-text matches.

Changing `textStart` from `const char*` to `std::string text` lets the expected text be built in place, both from the `OwnStationLeft` result and from the concatenated path string. This removes the `.c_str()` on a temporary string that the event-file case used before. `ExpectBoxes` then picks a comparison per box. If `bStartOnly` is set, it compares the shown text's start against the expected text and prints the shown text on failure. Otherwise it uses `EXPECT_EQ` on the two strings, which prints both in full, so a mismatch is easy to read. The caption check, the icon check and the `ASSERT_EQ` on the number of boxes stay as they are.

Where `kQuestion` used to be shared by two cases, both now use `kCheckQuestion`. The former "Le système va" start also gets checked to the end. Some cases end with the module failure notice for AutochkKem.exe, or with the datacheck.dat header read failure, and those now use `kToolFailure` and `kHeaderReadFailure`. I still need to confirm that those constants hold the full strings the product shows and not just the starts. Otherwise whole-text equality will fail against the real boxes.

After this, the tests should fix four things: the exact number of boxes, the caption "Mivora", the exact icon, and the exact full text of every box except the timestamped write error. That error is pinned only up to and including its path. For the "own record still connected" case, the full text should contain 127.0.0.10 through `OwnStationLeft(kOwnAddress)`.